The JSON pretty-printer writes object keys decoded but not escaped. A key holding a quote, a backslash, a newline or a control character therefore comes out as text that is not valid JSON and cannot be read back. It can also send raw control bytes to the terminal. Keys should be escaped exactly like string values. Callers also need a way to leave "<", ">" and "&" as they are, and the CLI needs a way to write DEL and the C1 controls (U+0080 to U+009F) as \u escapes, so a terminal never acts on them. Printed output must read back and print again identically whatever the options.

At present the header says a key is shown as a quote, its decoded text unescaped, a quote, ":" and a space. String values, by contrast, are decoded and then escaped: quote, backslash, \b \f \n \r \t, other controls as \u00xx, "<" ">" "&" as \u003c \u003e \u0026, and U+2028/U+2029. A key such as a\"b therefore prints as a bare quote inside quotes, and a key with \u0000 prints a raw NUL. The output is no longer JSON, so the "reads back to the same print" property fails for any key that needs escaping. The fix is to run keys through the same escaping as string values. The key's style still covers the whole quoted text plus ": ". A separate key escaper that drifts from the string one would be a worse design.

While the escaping is being touched, two needs appear. HTML escaping is always on, which is noise for people who are not embedding the output in markup. I'll add escape_html to PrintOptions, defaulting to true so current output stays the same. The CLI prints server strings to a terminal, and the C1 controls and DEL pass through unchanged today. I'll add escape_c1, defaulting to false, which writes U+007F and U+0080–U+009F as \u007f and \u0080–\u009f. The command handler should set it when output goes to a terminal. The C1 check has to happen on decoded code points, not raw bytes. A lone 0xC2 lead byte without a continuation is a bad byte, so it must come out as U+FFFD and not be taken for a control. U+00A0 and other non-ASCII text just past the range must stay untouched.

Other parts of the same change: the buffer type moves to membuf::Buffer, so renderJSON's signature and its callers change to use it. FormatNumber and kMaxNumberText move out of this header into json/number.h, which this header now includes. The key-comparison helpers in the reader's source go elsewhere, probably into the key-order header it now includes. That code still needs a look.

Tests should check each escaping case as both a key and a value under a given combination of escape_html and escape_c1. They should include uppercase \u001B and \u003C input, \/ decoding to "/", U+2028 given raw and U+2029 as an escape, runs longer than sixteen plain bytes followed by a character that needs escaping, and the bad-lead-byte case. The read-back test should loop over all four option combinations, using a key full of quotes, backslashes, controls, markup and \u0085.